quoteText must never read outside the text it is given. Today a text longer than 40 bytes that consists only of UTF-8 continuation bytes makes the cut walk below the start of the string. It should still return a short, properly cut quote.

Today quoteText starts the cut at min(size, kShown). While the byte at the cut is a continuation byte and the cut is still short of the end, it steps the cut back one byte. Nothing stops that walk at zero. If every byte is a continuation byte, end reaches 0, text[0] still matches, and decrementing the size_t wraps it to a huge value. That wrap is what ends the loop, and the copy loop then runs far past the text. Stopping the walk at end > 0 is the smallest fix, and an empty shown part is acceptable for such input.

The tests should pin three cases. A short text like "0,06" is quoted whole. Forty-one bytes of 0x80 give just the quotes around "...". Thirty-nine 'a' followed by two two-byte umlauts, where byte 40 is a continuation byte, cut back to the 39 letters and never split the character.